The beam-stabilisation simulator has no way to change a running simulation. Its behaviour comes only from the command-line options given at start. To test how the application and the Tango device react when a beam drifts off centre, or when the stabilised actuators run out of range, we need to displace the beam on a chosen controller's stage detector while the simulator keeps running, and change that displacement again later. Driving this from a script through standard input would let tests and demos produce headroom warnings on demand, without restarting the simulator.

Today the simulator's main sets up the server, the optional command log poll and the duration timer, then runs the event loop until a signal or the duration ends. The only outside input is the controllers' own command channel. The simulation model has drift and actuators, and I am giving it a fixed per-axis offset with setOffset, added to the drift. That offset still needs something to set it at runtime. A test script wants to steer the simulation with plain text, so I read control lines from stdin, but only when --stdin is given. Otherwise a simulator started with stdin closed or at a terminal would behave differently than it does now.

I use a QSocketNotifier on STDIN_FILENO with a raw ::read rather than a polling timer or a blocking reader thread. That fits the existing event loop and needs no locking, because the model is only touched from the main thread. Reads can split or join lines, so I collect bytes in a buffer and handle every complete line up to '\n', leaving any partial line for the next read. When read returns zero or less, I disable the notifier and the simulation goes on. Ending input must not stop the run, since --duration and signals already decide that. Bad lines are not fatal: applyControlLine returns a message that goes to stderr with the beamstab-sim prefix. Blank lines are ignored. The one command is "offset i stage x y". It checks that all four numbers parse, that i lies in 0 to count()-1 and that the stage is 1 or 2, then sets both axes of stage-1.

SimOptions has to gain the flag and its help text. The help says that beyond about 5000 mV the actuators reach their end. Tests should check several things: a valid offset changes the model's offset for both axes; out-of-range indices, stage 0 or 3, non-numeric values and unknown words each give an error and change nothing; and a line split across two reads is applied exactly once.